The windows cannot yet ask the user for a file to open or save, or for a printer, without calling Qt's modal dialogs directly. That makes file and print flows impossible to test or run headless. Choosing files and printing should go through the per-run platform services like every other interaction.

Today QtPlatform holds the Qt-backed services for one run: message boxes, URL opening, clipboard, settings, the instance lock, the clock and the random source. It wires them into a Platform by reference. File choosing and printing are not among those services. So a window that wants to load birth data, save it or print would have to call QFileDialog or QPrintDialog itself. Those block on a modal window, which a test or the offscreen screenshot tool cannot answer. I extend the existing pattern instead of inventing a separate hook. I declare a QtFileDialogs and a QtPrintDialogs next to the other Qt services, hold them as members of QtPlatform, and pass them as the last two arguments of the Platform aggregate.

The Platform struct gains two reference members in that order, so every place that builds one needs updating. That includes the fake platform for tests and the silent platform in the screenshot tool. The save dialog needs care. The default suffix has to be added before the dialog asks whether to replace an existing file, so it cannot use the static getSaveFileName. A cancelled dialog must come back as an empty string. For tests, I want fakes that hand back queued answers and record the caption, start path, filter and suffix they were asked with. The print fake should write the pages to a PDF, so tests can pin down both the accepted and the cancelled print.